The update window still reads as Mac-only and speaks in raw codes. An offered update says it is available "for this Mac", and a refused install blames "the macOS". A failed check or download shows a bare number and message such as "404 https://…" rather than a sentence a person can act on. When the update cache folder cannot be created, a save dialog pops up with no explanation. Choosing "Check for updates" during a download should not disturb it. The wording should be platform-neutral and errors readable, with the raw details still kept in the log.

Right now the offered title is built by a free helper in the anonymous namespace that appends " is now available for this Mac.", and `showUpdate` builds the same string again inline. I want a single place for that text, and the tests should be able to reach it. So I'm turning it into a static member of `QVUpdateEngineV9`, changing the wording to "this computer", and having `showUpdate` call it. The "The macOS has prevented us…" sentence in `performUpdate` becomes "The system has prevented us…", and the dialog's other text stays as it is.

For errors, `downloader_HeadersReceived` currently puts the raw status in the heading and passes only the URL as the detail. `downloader_Error` passes `number + ' ' + message`. Both should go through a shared translation so the check path and the download path word things the same way. For a non-200 status I'll scan the response headers case-insensitively for `Location` and hand it to `UpdateErrors::httpStatus`, since a redirect's status means more with its target. I'll keep the URL on its own line after the sentence. The raw number and message should not vanish, so `downloader_Error` first writes them to the log and then shows `UpdateErrors::networkError`. The check path in the other file needs the same treatment. There, a status arrives as a code with the address as its message, so a code from 100 up to (not including) 600 with a message starting "http" is read as a status. Anything else is treated as a network failure.

The tests pin these strings down. The 404 case should expect "The file was not found on the server (404)." followed by a newline and the address. The stalled server should expect "The server did not answer in time.". The silent-launch test should find both the raw "fileSync.Error 404 …" log line and the readable displayError line. The offered-title assertion changes to "this computer".

When `makeCacheFolder` fails, `updateNow` currently jumps straight to `showSaveDialog` and leaves the error only in the log. I'll put a question in front of it through `services().ask`. The question says the update cannot go into its own folder, shows the error, and asks the user to choose where to save, with a "Choose..." button. Only a positive answer opens the save dialog. Both callbacks hold a `QPointer`, because the window may be gone by the time either answer comes back. The inner lambda has to use `self` too, not `this`.

Paths handed to `lstat`, `unlink`, `rename` and `mkdir` currently go through `QFile::encodeName`. I'll route them through `native::pathBytes` so every call site converts paths the same way. That means the new include here and in `makeCacheFolder`'s file. I still need to check that it behaves the same as before for ordinary paths.

A manual check during a download should not reset the page. `run()` will detect an active download and call a new `showRunningDownload`. That method switches `PagePanel1` back to the update page and re-emits the stored title, subtitle, percent and stage, so the controls show the download as it stands. Resetting the cache should cancel a running download first, so its part file does not outlive the folder. A test around the reset should also confirm that the last-data-update date is cleared along with the cached copy.